When a payroll file names the employer itself as the responsible party, the import does not settle on a single, correct company record. The import should accept the file, keep one company row with the employer's name and active state, and count a re-import as an update.

The header line carries the responsible party's identifier in a 14-character field starting at position 55, and the detail records carry the employers. The import probably handles the responsible party and the employers as separate writes to QDVTBG02_EMPRESA. When both are the same company, the second write likely either trips over the row the first one created or overwrites it, leaving the wrong name or state. I want the two roles to resolve to one row: the employer data, including NO_RAZAO_SOCIAL and the active state IC_ESTADO_EMPRESA 'A', should win. Merely tagging the row as the responsible party must not downgrade it.

A re-import matters too. The existing row should be found and updated, so Counts().employersUpdated should be exactly 1, with no extra insert and no lost state. The test overwrites that header field with kEmployerA, imports twice, and checks the row count and state after each pass and the name after the first.